The app state header lives under the entry-point folder, yet the GUI pages, the mods pages and their tests all depend on it. The openmw config also sits loose on the state. The state should belong to the GUI layer, with the loaded documents grouped together, and every caller, this visual check tool included, should build against that layout.

This file looks like a small tool that renders the installed-mods page with a few dozen fake entries. It includes the app state header from "main/" and pushes each fake mod into state->openmw.mods. The header is moving under "gui/". The openmw config is moving off AppState into a documents member, which also appears to take over saving (the tests call save_openmw and save_after_folder_deletion on it). So this file would stop compiling. It needs only two edits: the new include path, and pushing the entries into state->documents.openmw.mods. I see no reason to add a direct accessor back on AppState. Keeping the config only under documents keeps ownership in one place.

The fake entries themselves do not change. Every third one is still disabled, and every tenth one is still a pack with a "_pack" path suffix. The FrameContext setup and the draw_installed_mods call stay as they are. If the page builds and draws the same rows as before, that confirms the check still works.

Other users of "main/app_state.hpp" and of state.openmw still need a look. A leftover include would fail at build time, and so would any remaining direct openmw access.